Today `halvik-cli report` can only write the Data Report or the Chart Print by finding and starting the `halvik` GUI program and having it render offscreen. When `halvik` is not installed beside it or on PATH, the command fails. The command-line tool should write both reports on its own. The files must match what the window writes, byte for byte except for the time they were written.

In the window's header, `writeReports(dataPath, chartPath)` lets the `halvik --report-data` path render the two reports from what the window shows. The CLI's `Report` forks and execs `halvik` to reach it, which needs a separate binary. The reports take their texts from the value labels, such as the PID, data-point and statistics captions. So the window holds them only as widget text, and nothing the CLI could build from a record alone. I plan to keep those texts in a plain `ShownTexts` member, `shownTexts_`, taken from `report/ReportTexts.h`. `showHeader` and `showReadings` fill it as they set the labels. The page writers can then use the same texts the CLI computes, and `writeReports` can leave the window.

Distributor, the logo and the locale helper probably move to report and widget libraries that both programs link. The CLI should also accept `--chart` by itself. The test runs a copy of `halvik-cli` alone in a folder, with PATH naming only a `no-programs-here` folder inside it and no display. It compares both PDFs to the window's with `/ModDate` blanked.